When a protocol mismatch line such as "Protocol:MBS6." takes the link off line, any text that arrived after it in the same chunk can still be acted on, for example a later "AD0001=1". Going off line should discard everything still pending, so nothing from the dead session is shown or handled.

Today `PasaOnLine` resets the receive state: it clears `m_buffer`, sets `m_start` to 0 and resets every entry in `m_needles`. `PasaOffLine` bumps `m_session` and emits the monitor caption, but leaves the receive state alone. So when a line inside `ProcesaRecepcion` triggers off line, the rest of the buffer stays put. That leftover is probably still parsed, or at least it lingers until the next session. I move the reset into one helper, `clearReceive`, and call it from both places. Copying the three statements again risks the two copies drifting apart. The needles have to go with the buffer, because their cached `found` and `searched` positions refer to text that no longer exists. `m_trimmedSaid` stays reset only on going on line.

I still need to check that the loop in `ProcesaRecepcion` copes with the buffer being emptied under it, probably through the session counter. The test should feed "Protocol:MBS6.\rAD0001=1". It should expect the echoed protocol line and the BUSINTOFF, BUSEXTOFF, OFCHANGES and DEBUG=0 commands, and nothing at all for the trailing address.